The logger and the atomic JSON status writer each carry their own copy of a loop that writes a whole buffer through short writes and EINTR. The two copies can drift apart. There should be one shared helper that both callers use, with no change in behaviour.

Today logLine builds its prefixed line and then runs its own write loop to stderr. That loop retries on EINTR and gives up quietly on any other error, since a logger has nowhere to report its own failure. The status file writer has a nearly identical writeAll in an anonymous namespace, which turns errno into a fileError naming the temp path. I want a single version in the platform layer next to readWholeFile.

The shared helper can't build the path-bearing Error itself, because the logger has no path and wants no message. So it should take a string_view and return 0 or the failing errno. Then atomicJSON builds fileError("write", tmp, err) at its call site. That keeps close-after-failed-write handling and the skipped rename as they are. logLine ignores the return value and keeps a comment saying why. Its cerrno include can go, and platform.h comes in. A test should pin down full delivery across short writes, and that a write to a closed or invalid fd returns that errno (for example EBADF).